The turn that brings a plane vector onto the third axis is slightly off. Every other value in the axis turn is held in single precision, but the elevation is not rounded to single before 90 minus it is taken. Results should match the single-precision arithmetic exactly.

Today drehungAufAchse takes the elevation as a double and forms Sng(90 - erhebung). Only the final difference is rounded to single. The elevation itself keeps its full double value. The rest of the axis turn holds its values in single precision, so this step rounds differently. For some elevations the turn angle can come out one float step away from what single-precision arithmetic gives.

The fix is to round the elevation to single first, widen it back to double, subtract it from 90.0, and round the result to single again. Changing the parameter type to float would also round it. I keep the double signature so the callers stay as they are. The mirroring for a backward-pointing vector, when laengs is not greater than 0, stays the same. I also update the comment so it says the elevation is held in single precision. A test should pick an elevation whose double and float values differ enough to move the rounded turn, and it should check the exact float result.